The artwork generator names the four cell pictures with its own CellGlyph enum and GlyphName. The game names the same pictures with CellImage. The two lists can drift apart, and resource paths are spelled out by hand in two places. The artwork code and its tests should use the game's single cell-image list and name, so generated file names and resources always agree.

Today the artwork side keeps its own CellGlyph enum with Empty, Cat, Cross and Fence, plus an AllCellGlyphs list and GlyphName, which returns "empty", "cat", "cross" and "fence". The tool writes pictures/<glyph>.png from that name. On the game side, CellPictureResource switches over CellImage and hard-codes the same four paths, and LoadCellPictures loops over a literal brace list of the four images. Adding a picture means touching several parallel lists. I am dropping CellGlyph and GlyphName in favour of morlune's CellImage, AllCellImages and CellImageName. This is better than keeping a mapping between the two enums, because a mapping would be one more place to keep in sync.

GlyphDrawing and CellPicture now take a CellImage. The tool's main also needs using namespace morlune. In this PNG test only the arguments change, to CatImage, FenceImage and EmptyCellImage. The cell-picture and icon tests follow the same rename. The resource test should iterate AllCellImages and report failures by CellImageName. That pins down that every image has an embedded picture that decodes.